When an engine change's hand-off is still pausing the tunnel and the user stops the tunnel, the stop starts its own recovery pause and holds the tunnel. If the older hand-off pause is later given up, for example because its slow save fails, it still rewrites the shared "protection_paused" setting. That can clear a hold the stop now owns, or restore a value that no longer holds, so the tunnel is no longer counted as held. Only the most recent pause should decide that setting, so overlapping pauses cannot undo each other's hold.

Today every RecoveryPause writes kPausedKey through core_->setFlag directly. On start it records pausedBefore_ and sets the flag true. It clears the flag when the guard replies that it is not paused. When it finishes unconfirmed, with no saved blocking and a tunnel that is down, it puts pausedBefore_ back. Nothing checks whether another pause has begun since. So an engine hand-off's pause that outlives a stop's pause can set false, or its stale pausedBefore_, over the stop's true. The hold is then lost from the shared state even though the stop's pause still counts on it.

I want each pause to know whether it is still the latest. A counter on the shared Core, latestPause, is bumped at pause start. The pause stores the result as its ticket_. A new setPausedFlag helper writes only when the two still match. The two writes that undo or restore the flag go through it. I leave the initial setFlag(true) direct, because the pause that sets it is by definition the latest. I considered cancelling the older pause when a newer one begins. That would reach into work still in flight, such as the save, the guard request and restoring the blocking settings, which the older pause still has to finish. Gating only the shared flag is narrower. A newer pause's pausedBefore_ already reflects the older one's true, so the older pause has nothing left to restore. The ticket's 64-bit width makes wraparound a non-issue.

The restoration of the profile's forwarding settings after a "not paused" reply stays unconditional. Whether that is right when a newer pause exists probably deserves a look. The regression case should reproduce the sequence where a failed slow save gives up the hand-off's pause after a stop's pause has taken the hold. It should pin that the hold stays counted afterward.